The status and result types that platform calls return still live under the platform layer, and the framework headers sit under a platform path. Non-platform code such as the installer dialog and the copy engine depends on these types too. Status and result should be general-purpose base types, and the framework headers should be included from their own location. Callers such as the shared-uninstaller step must keep building with unchanged behaviour.

At present the dialog's InstallSharedUninstaller sets the archive attribute on the target, copies Kestrune.exe from the installer directory, sets the attribute again, and logs whether the copy worked. It holds the copy outcome as platform::Status and includes the framework app header under platform/. With Status and Result moving to base (the new platform header pulls in base/result.h and declares its calls with base:: types), this file has to spell base::Status. It also has to include framework/app.h from its new place. The logic stays as it is: ok() and ToString() are still used the same way, so the log text is unchanged.

I am doing a plain rename and not adding a namespace alias in platform. An alias would hide where the type really lives. Every other user has to be updated the same way, for example the copy-engine tests (Status::Kind values, the FillingDisk overrides) and PrefixPlatform's declarations. A build plus the existing tests, run unchanged, are enough to pin this down.